When a file is found through the finder, deleting it from the results or asking for its properties does not behave like the rest of the browser. Deleting should move the file into the user's XDG trash, so it can be recovered, rather than leaving it in place or removing it outright. Asking for properties should open the normal file-properties dialog for that file, showing its name, but without the "Change" button, which makes no sense from the finder. A test should lock both behaviours down so they do not regress.

The browser wiring tests already cover the tree sheet's file commands, the drive bar and the startup state through TKorMain, a TestWorld sandbox and a ScriptedPrompter. I add one more case for the finder's link back into the main window. The link gets constructed from a TKorMain and receives encoded byte paths, so I pass QFile::encodeName of the sandbox paths instead of QStrings. Whatever the link does underneath has to go through the same trash and properties code the browser uses. If I gave it its own delete routine, the recoverable behaviour would drift from the rest of the program.

For the trash half, I point XDG_DATA_HOME into the sandbox so nothing touches the real user trash. Then I check two things: the source file is gone, and the file now sits under Trash/files with its original name. I unset the variable at the end, although a failed QVERIFY returns early and would skip that. That is probably acceptable in a per-run test process, but it is worth keeping in mind. A second file, kept.txt, stays untouched for the properties half, which keeps the two checks independent.

For properties, the prompter's dialog hook gets the modal dialog. I cast it to TfrmFileProperties, read lblName's text and btnChange's visibility, and return Rejected so nothing gets applied. This needs lblName and btnChange to be reachable from the test, and the dialog to go through the prompter rather than a bare exec. Both still need checking in the properties form and the link code. The assertions pin the displayed name to the bare file name "kept.txt", not the full path. They also require the Change button to be hidden, using isVisibleTo relative to the dialog because it is never shown on screen.